The hand-built ZIP helper in the test support code can only write stored entries, and it always puts the real data length in both size fields. That leaves the archive reader untested on compressed members, and on archives whose headers lie about how big a member unpacks to. Test authors need to be able to mark an entry as deflate-compressed and, separately, give it a declared uncompressed size that differs from the real one. Without this, we cannot build malformed inputs such as oversized or mismatched members for the tests.

Right now `raw_zip` walks the entries and writes a local header and a central directory record for each one. The method is hardcoded to 0 (stored). The CRC and the real data length go into both the compressed and uncompressed size slots, and `e.data` is appended verbatim. That is fine for name-handling and truncated-end-record tests. But it cannot produce a deflated member, and it has no way to make the declared size disagree with what is actually there. Tests about size limits or size mismatches have nothing to feed the reader.

I'll extend `RawEntry` with a `deflate` flag and an optional `declared_size`, and keep the defaults so existing callers get exactly what they get today. For compression I'll add a small helper in an anonymous namespace. It runs zlib with `deflateInit2` and negative window bits (-15), because ZIP method 8 expects a raw deflate stream with no zlib header or trailer; plain `compress()` would add those, so I'm not using it. The output buffer is sized from `deflateBound` plus a little slack, and a single `Z_FINISH` call must return `Z_STREAM_END`. Otherwise `check` fails, which is acceptable in test support. The body is resized to `total_out`.

The CRC is still computed over the uncompressed `e.data`, which ZIP requires no matter the method. The compressed-size field becomes the length of the body actually written. The uncompressed-size field becomes `declared_size` if one is set, and the real data length otherwise. The method value goes into both the local header and the central directory so the two agree. Offsets keep tracking `out.size()`, so they account for the compressed body length. A lying declared size only affects the uncompressed field; the compressed field stays truthful, so a reader can still find the data and what it does with the mismatch is left to be tested. The header comment in the declaration file must stop saying entries are stored.

Tests built on this should pin down a few things:
- A deflated entry round-trips through the reader.
- A declared size smaller or larger than the real data is rejected or handled as the reader intends, probably including a size-limit check.
- Existing stored-entry tests still pass unchanged.